The shift Chernoff step applies the reaction term additively, as τ·c(x)·f(x) plus the averaged samples. This can grow even when c ≤ 0: for τ|c| > 2, or with drift at any τ. The reaction should instead scale the average, so steps with c ≤ 0 never amplify. The point rule, the batched and scheduled paths, and the gradient's forward sweep must still agree bit for bit.

Today apply_at returns (tau*cv)*f.values[i] plus the grouped average 0.5*f3 + (0.25*f2 + 0.25*f1). That adds the reaction to the average instead of multiplying it. With c ≤ 0 and τ|c| > 2 a mode can grow, and with drift it can grow at any τ on modes whose average is near −f(x). The fix is to make the new value e^{τc}·avg. The factor then lies in (0,1] for c ≤ 0.

Rather than writing the exponential inline here, I route the node update through a shared helper from the header, shift_react. The gradient's forward_step uses the same helper, so results stay bit-identical across paths. The edge case is τc = 0. There I keep the old form, average plus (τc)·f(x), so reaction-free results are unchanged, signed zeros included. The adjoint also has to change: each cotangent is scaled by the factor, the ∂/∂c partial becomes τ·e^{τc}·avg, and the a and b slopes carry the factor.

Tests should check three things. Spectral radius must not exceed 1 for c ≤ 0 at large τ. Outputs for c = 0 must be bitwise unchanged. The single, batched and gradient-forward results must match exactly.